When the file open in the hex view changes length on disk, the view only corrects the caret, and only when the file shrank beneath it. The scroll range stays sized for the old length. After a shrink you can scroll into rows that no longer exist. After a growth the new bytes cannot be reached. The scroll range and the caret should follow the file's current length on their own.

Separately, a search reports that it is no longer searching as soon as the worker finishes, before the result has reached the view. Callers should see it as searching until the result is actually shown.

Right now `paintEvent` reads the current size and draws from it, so the rows themselves are always up to date. Its only reaction to a size change is narrow. When `caret_ >= size && size > 0`, it schedules a `setCaret(caret())` for after the paint. The scroll bar's range is computed only in `updateScrollBar`, which also refreshes `digits_`. Nothing calls it when the source changes length underneath us. After a shrink the range still covers the old rows, and after a growth the new rows are out of reach.

My fix is to have the canvas remember the size the scroll range was built for, as `shownSize_`. `updateScrollBar` sets it, so a normal load doesn't trigger a second update. When a paint sees a different size, it records the new one and schedules work for after the paint: call `updateScrollBar`, then pull the caret back only if it now sits at or past `dataSize()`. I keep the deferral through `QTimer::singleShot` and the `QPointer` guard. Changing a scroll bar's range in the middle of a paint can scroll and repaint again from inside the paint, and the view might be gone by the time the timer fires.

This covers growth as well as shrinkage. A growing file never moved the caret before, and it still won't, because the caret condition stays separate. The old `size > 0` guard is gone, though. If the file shrinks to nothing, `caret() >= 0` holds and `setCaret` gets called on empty data. I need to check that `setCaret` handles a zero-length source sensibly.

The search has its own gap. The worker sets `searchDone_` and then queues `searchEnded` back to the view. `searching()` is `joinable && !searchDone_`, so it turns false before the queued call runs. A generation counter exists only to discard results from searches that were stopped or replaced in the meantime. I could keep the queued call and patch `searching()`, but the generation bookkeeping would stay. I'd rather have the worker touch nothing but atomics. It stores its return value in `searchResult_` and sets `searchDone_`. The progress timer is already running on the GUI thread, so its slot can become `pollSearch`. That slot shows the percentage while the worker runs. Once the worker is done, it joins the thread, stops the timer, and shows the result or "Not found".

With that, `searching()` can simply be `searchThread_.joinable()`, which stays true until `pollSearch` has joined and displayed the result. The generation counter is no longer needed, because `stopSearchThread` joins the thread and stops the timer, so a cancelled result is never read. A cancelled search no longer needs its own early return, since nobody polls it. The pattern length moves to a plain member set on the GUI thread before the thread starts. `pollSearch` stops the timer if it ever fires with no joinable thread. I'm dropping the interval from 100 to 50 ms so the result appears promptly now that it arrives by polling. I still need to confirm that `findNext` resets `searchDone_` and `searchCancel_` before it starts the worker, or the first tick would join a thread that is still running.

For tests, the existing shrink test gets the file down to 100 bytes and sees the caret settle at 99. It should also wait for the vertical scroll bar's maximum to reach 0 and check that `topRow()` is 0. That pins down the stale range. The search tests should still see `searchFinished` with the right offset, and `searching()` should stay true until that signal arrives.